The TFTP server only understands IPv4 clients: a request's sender is kept as an IPv4 socket address. IPv6 clients need to be served and shown correctly. IPv4 clients that arrive on a dual-stack socket must still be reported and answered as plain IPv4 clients.

Today the request handed from the listener to a transfer thread holds its sender as a sockaddr_in. The same fixed IPv4 type runs through everything downstream. SendTftpErrorTo takes a sockaddr_in and calls sendto with sizeof of it. HandleNotify formats the sender with DottedAddress. The transfer registry stores DottedAddress plus ntohs of sin_port. None of these can carry an IPv6 peer.

I am switching TftpRequest::sender to the Endpoint type from platform/address.h. Senders then use its raw() and length(), the registry takes address().ToString() and port(), and the notify code formats the address instead of a dotted quad. A bare sockaddr_storage would also hold either family, but every caller would then have to switch on the family itself. An IPv4 client seen through a v6 socket should keep showing as IPv4 in logs and in the registry. I want a test that pins that down, and also checks that error replies reach both kinds of client with the correct address length.